In the main window's folder list, the arrow keys and a single click move the highlight, but RUN still renames in whichever folder was last opened with Enter or a double click. Nothing on screen says which folder that is. The window title is just "Nomvary". A user can highlight a subfolder, press RUN, and rename files in its parent without meaning to.

The highlighted folder should be the one RUN works in, as in a file manager's folder tree. The window title should always read "Nomvary - " followed by that folder's path.

Today FolderList keeps a single m_path, which is the opened folder. Fill draws the chain from the root down to it, then its subfolders, and sets the current item to the last chain entry. The arrow keys only move the highlight, and only Open, on double click or Enter, and SetPath change m_path; only Open emits pathChanged. So the highlight and the folder a run uses drift apart. The title is a fixed "Nomvary" and cannot show which one wins.

I want to split the two ideas. m_open is the folder whose subfolders are shown. m_path is the chosen folder and always the highlighted entry. Tracking currentItemChanged lets clicks and arrows choose through one Choose path, while Open still also expands. Making the arrows open folders would instead rebuild the list on every key press and destroy the navigation. Fill must block signals while it clears and rebuilds, or the rebuild would fire spurious choices.

For the title I want a separate chosenFolderChanged signal that fires on every change of Path(), including SetPath from settings or autorun. pathChanged stays for user-driven changes only. MainWindow connects to it and decodes the bytes with QFile::decodeName, as the list does for display. The header comments for both classes need rewording.

Edge cases matter. A chosen folder can vanish, so when Fill finds no entry for m_path it falls back to the open folder, highlights it, and emits both signals. The highlight then never sits on a folder that does not exist. The FolderList test has to change to match: two Down presses now choose the folder and emit twice, Enter leaves the count unchanged, and a removed folder drops the choice back to the root. The MainWindow tests should pin that the title names the chosen folder on first start. They should also check that clicking a subfolder and running renames only there, and that pressing Up back to the parent and running renames the parent while leaving the subfolder's files as they are.